When the same folder is given twice, or one folder sits inside another that is also given, the report walks that part of the tree twice, and its files are probably counted twice. Each such folder should be analysed once, and the user should be told that the duplicate was dropped.

Today LoadFolders passes source.folders straight to store.Scan through the filtered directory source. Nothing checks whether one root is equal to or contains another, so overlapping roots are walked again. I'll reduce the list before scanning: keep the outer folder, drop the nested or repeated one, and write a notice for each drop into SourceLoad. Scan then gets the reduced list, and I keep that list in SourceLoad as foldersWalked. The reduction takes the rules' oneFileSystem setting, because with that rule on, a folder inside another on a different device is not reached by the outer walk and must probably be kept. I do it here rather than inside the store so the store's walk stays as it is and the notice can reach the caller.

The catch is that problems.rootIndex now indexes the walked list, not options.folders. The report's Analyse has to name the failed folder from foldersWalked, and fall back to the first given folder when that list is empty. It also prints each notice through Complain. Tests should cover the same folder given twice, a child given after its parent and before it, the order of the kept folders, the notice text, and a rootIndex error naming the right folder after a drop.